Today the image-list inspector takes every picture name in a ".int" list and checks whether a file by that name exists beside the list. The game itself refuses some of these names and stops on them, so the inspector reports such a list as fine when it is not. The inspector should report each name the game would refuse and exit with a failure status, so the problem shows up before the game is run.

InspectImageList loops over file->images and calls std::filesystem::exists on folder / name. A name the game refuses, for example one that starts with a slash or a backslash, or one that holds a NUL, is simply looked up. Then it either turns up missing or, worse, resolves to some file outside the folder, and the inspector still returns 0. The rest of the project now sends its data reads through the shared data-file code, and DataNameProblem there gives the reason a name is refused. I call that first, the same check the game uses, and do not write my own path test here, because a copy could drift away from what the game does. Each refused name goes to err with the list path, the name and the reason. I count it as unusable and skip the lookup. Every other name I test with is_regular_file and an error_code overload, so a directory counts as missing and a lookup error does not throw. The return value is 1 when any name is unusable.

A test should feed a list that mixes refused names, absent files and present files. It should check that only the refused names reach err, that they are left out of the missing list, and that the exit code is 1. A clean list should still print "all present" and return 0. It is also worth a test where one picture name is a directory, which should now count as missing.